The config manager's family rows (speech and melody formats, level velocities, touch thresholds and the rest) are read and written under key names typed a second time in the load and save code, not under the key the row table already gives. The two can drift apart. Each family's row key should be the single source of its key names, and touch files from older versions must keep loading.

Today `LoadFromIni` and `SaveToIni` walk the row table and have `row.key` in hand, but `LoadFamily` and `SaveFamily` receive only the family and the ini. They rebuild the pattern themselves, with literals such as "Channel%02d_SpeechFormat%02d" and "LevelVelocity%d". A renamed row would change nothing on disk. I'll pass the row's key in as `pattern` and use it wherever a family's keys follow directly from its row. I could add a separate family-to-pattern table instead, but that only moves the duplication. Families whose row is a count key, such as I2C, wakeup pins and UART, keep their own entry key patterns beside the count.

The touch families split into per-key arrays and one value per set. Load, save, copy and compare would each need a switch to reach the right field of `S_TouchSet`, so I'm declaring two static helpers to keep that mapping in one place. Threshold keys for the first set carry no set index, which older files probably used for every set. That mapping still needs checking against the existing touch load code.

Tests should do a save-then-load round trip, confirm the written keys match the old names (LevelVelocity1 through 16, the channel format keys), and confirm the first touch set reads and writes unindexed keys.